When a job holds several scales, the DXF and SVG drawings mix them all together. Every scale's cuts land on the same STRIPES, BASELINE and NUMBERS layers or groups, so a CAD user or laser operator can't tell the scales apart or handle them one at a time. For a job of several scales, each scale should get its own layer or group, named after that scale. Single-scale drawings should stay exactly as they are today.

Right now DxfWriter takes only a sink and a unit. A free function, onLayer, builds each entity's DL_Attributes from the fixed layerNames table, indexed by the MoveSection. writeTables declares one layer plus the size of layerNames and writes each name. Nothing in the writer knows which scale a move belongs to, so a multi-scale job ends up merged. I'll pass the scale names in through the constructor, defaulting to empty so existing callers and single-scale jobs are unaffected. I'll keep a flag and a vector of layer names: the three section names when there is one scale, and the DXF-safe form of each scale's name otherwise. Raw names can't be used as-is, so they go through a shared dxfLayerNames helper. onLayer becomes a member so it can pick the index: the current scale() when laying out by scale, the section otherwise. The layer table is then written from that vector.

Other pieces need to follow. WriterInputs needs the scale names, the DXF factory must pass them along, and the forwarding sink must relay beginScale so scale() advances. SvgWriter gets the matching treatment with nested groups per scale. Using at() means an out-of-range scale throws instead of reading past the end. Tests should check that a one-scale DXF is unchanged, and that a two-scale job declares both layers and puts each entity on its own scale's layer, including names that have to be sanitised.